Each time a private AutoMod moderation view connects or reconnects, the service builds the hub's snapshot JSON and the finished event text again for that one stream, even when nothing in the hub has changed. With several tabs on the same hub this repeats the same work and copies the same bytes many times. Framing should happen once per hub change and be shared by every stream that reads it, without changing what clients receive.

Today the per-stream send lambda in privateStream calls hub.snapshot(), which returns a freshly serialised std::string. writeAutoModSnapshot checks it against privatefeed::kSnapshotLimit and hands it to events.Send, which frames it again into "event:/data:" lines and flushes. The hub now keeps a versioned, already framed snapshot and returns an encodedSnapshot. That holds a shared_ptr to the framed event and the raw JSON length. So I add an overload of writeAutoModSnapshot that takes it. It keeps the same capacity check, but against the stored JSON size rather than the framed size, because the framed text is longer and would change where the limit trips. It then sends the bytes through EventStream::SendFrame, which lends the shared buffer to the writer instead of copying it. I hoist the error text into ErrSnapshotCapacity so both overloads return the same error.

In the lambda I bind the snapshot to a local before the co_await. The shared buffer then stays alive across the suspension, even if the hub re-encodes in the meantime. The "ended" read before sending is unchanged. A test should pin down that a frame built once and sent through SendFrame reads byte for byte the same as Send, line breaks included.